Auto-reply rules whose trigger is a regular expression can freeze the application. A pattern with heavy backtracking, such as nested repetition, gets run over everything received since the rule last fired, and it runs again on every arrival with no limit on the engine's work. Positions that have already failed are tried again each time. A UTF-8 character split across two reads is seen as a replacement character. Pattern rules should match the way a script's expect does. A rule whose pattern the engine gives up on should switch itself off, and the user should be told that this was the reason.

Right now `setRules` compiles a pattern trigger with plain `QRegularExpression` and `optimize()`. Each time `look` runs for a pattern rule, it decodes `recent.mid(from)` and calls `match` on the whole text. It then maps `capturedEnd(0)` back to bytes through `decoded.ends`. Nothing bounds the engine, so one bad pattern on a long stretch of input can stall the event loop. Every look also starts again at `from`, which is where the last firing left off. Places that have already failed get tried again as the buffer grows. `searchedTo` already records how far text and hex triggers have been searched, but pattern rules ignore it.

Script expects now go through shared helpers in `Scripts`. `withBudget` prefixes the pattern with a match limit. `lookFor` takes a decoded text and a starting byte offset and returns a match end, how far the bytes are settled, and whether the engine gave up. It also keeps partial matches at the end of the input open, and it leaves an unfinished UTF-8 tail out of the settled part. I'd rather reuse these helpers than build a second budget-and-resume scheme just for replies. That keeps rules and expects behaving the same, which the header comment is about to promise. So the compiled pattern becomes `Scripts::withBudget(...)`, and the pattern branch of `look` moves into a `patternEnd` helper. That helper turns `searchedTo` into an offset relative to `recent.mid(from)`, clamped so it never falls before the look's start. It also stores `lookStart + look.settled` back into `searchedTo`.

When the engine gives up, the rule has to go off and the UI has to learn why. The signal's `bool tooOften` can't express a third reason, so it becomes an `Off` enum (Once, TooOften, TooCostly) registered with `Q_ENUM`. A small `switchOff` clears `enabled` and emits, and `fire` uses it for both existing cases as well. Whatever connects to `switchedOff` still takes a bool. I need to find those receivers and rework them to show a message for each reason. In the too-costly case `patternEnd` returns -1, so the rule doesn't fire on that look.

Tests should pin down several cases. A catastrophic pattern fed a long run of input switches the rule off with `TooCostly` and sends no reply. A pattern match split across two arrivals still fires once the second part comes in. A multibyte UTF-8 character split across reads still matches. A rule that fires more than `mostPerSecond` times in a second reports `TooOften`. A `once` rule reports `Once` and still sends its answer. Rules that are not patterns should behave as before.